An input file that is a FIFO or a socket passes the "file exists" check, so the run either reads nothing or waits for a writer that never comes. Such inputs should be refused with a clear message. An output name held by a folder, FIFO, device or socket should also be refused before synthesis starts.

Right now the header's only checks on what a name holds are `FileExists` and `FolderExists`. `FileExists` accepts anything that exists and is not a directory, so a FIFO or a socket counts as a readable input file. `AllInputFilesExist` lets it through, and the read then blocks or gets nothing. I am declaring two queries with different rules.

`IsPipeOrSocket` follows symbolic links, because a link to a FIFO reads exactly like the FIFO. It leaves device nodes out on purpose: devices are still read, and /dev/zero ends in "Too large to read". `IsOccupiedByNonFile` uses `symlink_status`. Nothing there, a regular file and a symbolic link (whatever it points to) are all not occupied. A folder, a FIFO, a device node or a socket is. This one is for the output side, probably a new `CheckOutputPath` step. Both return false on an empty name or a status error.

Tests should cover four things:
- A FIFO, socket or folder given as input gives "Input file is not a regular file: " plus the name, and the run does not hang.
- A link to a FIFO counts as a pipe.
- An output path that is a folder or a FIFO is refused.
- A link or a missing name given as output is not refused.